When a table's layout is saved, the cells attached to it are lost, and loading the layout does not bring them back. Cells can belong to the table's own form or to another form, including a second copy of a form whose name got a suffix such as "_1". After loading, a table should get back the cells it had, with no cell listed twice. Names whose cells no longer exist should be ignored quietly.

Today the table keeps cellList_ and gets layout handling for columns and for the locked-rows cell, which Loaded() resolves on the owner through FindCell. Nothing reads or writes the attached cells, so "CellData" in a layout does nothing. I'll write each cell as "Owner.Cell", or just "Cell" when the owner has no name. On load I'll keep the names in pendingCellData_ and resolve them in Loaded() after everything else, because the cells may not exist yet while properties are being set. I'll look on the table's own form first. After that I'll try every form of the program, which needs a Screen().AllForms() that also includes hidden forms. Screen().Forms() isn't enough because it lists only the shown ones.

A copied form is named "Form1_1", so an owner matches a form when the names are equal or when the form's name cut before its last '_' is equal. "Form" must not match "Form1". Before attaching a cell I check whether it is already on the table, so it is never added twice. Names that find nothing are dropped. The test should cover a cell on another form, a missing owner, a missing cell, a cell given both with and without an owner, and the names written back out.